In the grid, the keyboard cursor can land on the fixed selector column, or on a column that is hidden or has zero width. Keys then act on a cell the user cannot see or does not work in. The current cell should always be a visible working column, so row keys behave predictably.

Today Grid inherits QTableView's default cursor handling. Clicking, tabbing, Home, or arrow keys can make a fixed selector column current (any column below m_fixedCols), or a column that is hidden or sized to zero. The selector column exists only for row selection, so a current index there is meaningless to the user. A hidden current cell is worse, because typed keys act on something the user cannot see.

The project probably already has helpers for this, keepCurrentShown and moveCursorShown; I still need to check their signatures. I plan to reuse them rather than special-case Grid in keyPressEvent. In the constructor I pass a predicate: the column must be at or beyond m_fixedCols, not hidden, and wider than zero. I also override moveCursor, declared in the header, so that it wraps QTableView::moveCursor through the helper.

Tests should check several things. Home and Left from the first working column must not enter the selector column. Arrows must skip a hidden column and a zero-width column. A current index placed in the selector column must move to the first column the predicate accepts.